Saving over a path that is a symbolic link should not replace the link itself with a regular file. The new contents should land in the file at the end of the link chain, and the link should stay intact. Error messages should also name the path the user gave, not the internal part file, so people can tell what failed.

Today KitReplaceFile builds target from path and asks KitCreatePartFile for a part file. It writes and fsyncs the part file, then renames it onto target. If path is a symlink, that rename swaps the link out for a plain file, so the real file behind it never changes. A write or fsync failure also reports temp, the part file's name, which means nothing to the user. I considered resolving the link inside KitReplaceFile, but the part file must be created next to the file it will replace for the rename to work, and creating it is KitCreatePartFile's job.

So KitCreatePartFile will also report the resolved file through an out parameter, and the rename targets that. If creation fails, the folder in the message comes from the resolved path when one is known, and from path otherwise. Write failures name path. IFileCreatePart shares the helper, so it gains the same parameter and clears it first. Any other callers of KitCreatePartFile probably need the same update. Tests should cover a link to a file in another directory, a chain of links, and what happens with a dangling link, checking that each link survives and the real file holds the new bytes.